The header comments for the effect resources and builders cite section numbers such as "Part 1.5" and "Part 4.4". These refer to a document the code does not carry, so the numbers tell a reader nothing. The comments should describe themselves in plain words and keep everything they say about what each builder fills and in what order the builders run.

This header declares the pack resources, the work tables and six builders. Its comments lean on numbered parts. The loader is "(Part 1.5)". The builders are listed "in the order of Part 1.1", and each one is tagged with a part, for example buildBlendCube as Part 4.4 and clearImageBuffers as Part 4.1. Nothing in the project explains that numbering, so the references are noise that only looks like documentation. The fix is to drop the tags and keep what is useful: the name of the table each builder fills, and the fact that the list follows the start-up order, which I state directly as "the order of start-up". I could try to turn each part number into a description, but the neighbouring headers already describe their own areas, such as the palette, the noise and the blend tables, so a bare "fills Lerp4Table" is enough here.

The same cleanup has to reach every file that uses the numbering: the module headers, the test file banners, the section comments in resetEffectsState, and inline notes such as "the table of Part 4.5". Those places get short topic names instead. Only comments change, so existing tests cover it. I will search the whole project for "Part " to make sure no reference is left behind.